The track-system tests only isolate their fixture class; the test cases and the `using` directives stay at global scope. When they are built together with other test sources, for example in a combined or unity build, names can clash or leak. Each file's tests should be fully self-contained.

Right now only the `TrackSystemsTest` fixture sits in an anonymous namespace. The `using namespace kv` and `using kv::test::ByteBuilder` directives sit at file scope, and so does every `TEST_F`. The classes gtest generates for each test case therefore land in the global namespace. If another source defines a test with the same fixture and test name, or if sources are merged into one translation unit, these can collide, and the `using` directives spill into whatever follows. An anonymous namespace also does not help once translation units are merged, because they then share it.

I'll wrap the whole file in a named namespace, `TrackSystemsTest`, from just after the includes to the end of the file, and move the `using` lines inside it. Inside that namespace, the fixture class of the same name hides the namespace name, so `TEST_F(TrackSystemsTest, ...)` still refers to the fixture. The tests themselves don't change. A clean build, with the other test files linked into the same binary, should show that every case still registers and runs.